The writer file kinds (clip, component, user data, general, user metadata) each carry their own copy of the trace plumbing: the same anonymous-namespace source tag, trace wrapper and pointer helper. Each also repeats the same traced sequence for file size, file type, seek, write and read, in every class. The copies can drift apart, and a fix to the trace format or call pattern has to be made in every one of them. I want each traced writer call to be written once and shared. The traces must look exactly as they do today, status codes must not change, and out-parameters must be filled the same way.

Right now this file has its own anonymous namespace. It holds kSource set to u"project/QUILCoreAPI/WriterFile", a trace template that forwards to QUILLogger::writeTrace with levels 2, 1, 0, and a ptr helper that turns any pointer into const void*. Each of getFileSizeImpl, getFileTypeImpl, setFilePointerImpl and writeFileImpl, in both WriterClipFile and WriterComponentFile, follows the same pattern. It traces the call text, calls the writer object into a local, traces a SUCCESS line with the value, stores the value through the out-pointer and returns kStatusSuccess. The user data and user metadata files follow the same pattern, plus a Read variant. The user metadata file also has a close that skips the writer when nothing was modified.

The duplication happens because every translation unit defines its own trace wrapper, and the bodies differ only in the writer label inside the format string, in the function name, and in the file-type success text. So I want a shared header of call helpers in a calls namespace. It will hold trace and ptr, plus fileSize, fileType, seek, write, read and commitIfModified. Each takes the writer object, the function name and the call-format string. Every Impl then becomes a one-line forward. Files that still trace on their own, in the bodies I leave alone here, pull in calls::trace and calls::ptr with using-declarations. That keeps the existing trace(fn, __LINE__, ...) calls compiling without the local namespace.

I could also push the whole thing into the WriterFile base class as virtual defaults. That doesn't work, because every kind talks to a different writer type (ClipWriter, ComponentWriter, UserDataWriter and so on), which writerObject(writer_) resolves. Templated free helpers taking the writer object handle that without touching the class hierarchy. The header file for the kinds is also changing make to take a FileKind and a pointer-to-member op, with std::type_identity_t on the trailing arguments. That stops deduction from fighting the member signature, so it needs <type_traits>. It is a separate tidy-up in the same area.

Edge cases. The SUCCESS text is not the same everywhere. Clip and component print "SUCCESS fileType=%d" but user data prints "SUCCESS GetFileType=%d", so fileType has to take the success format as a parameter, not hard-code it. The size, seek and write success lines do look the same everywhere, so those can live in the helpers. The seek trace prints the caller's newPosition pointer and the write trace prints the caller's count pointer. The helper has to print those same pointers, not its own locals, and still write through them only after the call. The __LINE__ in the trace will now point at the helper rather than the Impl. That changes a number in the logs, which I accept, though it is worth flagging to anyone who greps logs by line. For commitIfModified, the unmodified path has to keep tracing "SUCCESS(No modify)", return kStatusNoChange and not call Close.

Other things to change: the user data, general and user metadata files switch over the same way, and the new header has to include logging/trace.h, since these files no longer do. The calls namespace helpers must not clash with any remaining unqualified uses.

A test should use a fake writer for each kind and capture the trace output. It should check that each Impl emits the same two format strings in order with the same arguments, fills the out-parameter, and returns success. It should check the GetFileType spelling stays with user data. It should also check that closing an unmodified user metadata file returns status 1 without calling the writer.